The UI test fixtures each keep their own code for resetting a crew member's skills, buffs and debuffs. One fixture has a helper for this. Another fixture's healing helper repeats the same steps inline and has no way to set buffs. I want a single shared way to set up traits in the UI tests, so the fixtures stop drifting apart and any test can give a member buffs.

Right now one test fixture has its own protected GiveTraits. It clears the skill, buff and debuff slots by calling RemoveSkill, RemoveBuff and RemoveDebuff with kNoId. It sets progress to 1'000'000 and then adds the ids in the order given. Another fixture's Heal runs the same clear-and-fill steps inline, minus the buff loop, and then sets hp to computed.maxHp times 1000. These two copies can easily diverge. My plan is to move GiveTraits up into this shared fixture base as a static helper and drop the private copy. Heal then becomes a call to GiveTraits with an empty buff list, followed by the hp assignment.

This header now needs initializer_list and the object_actor header for GAME_CObjectActor and GAME_CActorStatus. Heal must keep its order: traits first, hp second. Adding skills probably changes computed.maxHp, so hp has to be read after the traits are in place. Other tests that relied on either copy should be rerun. They should confirm that members get exactly the listed traits in order, that Heal still leaves HP full, and that passing empty lists clears every slot.